The application class is still called AppDelegate, and its window is opened through applicationDidFinishLaunching(). Those names mimic a macOS lifecycle and read oddly in a Qt/BlueZ program. The code should use plain names, and the screenshot tool needs to keep building against the renamed API.

The screenshot tool's `shoot` function builds an AppDelegate on a BluezPlatform over a private bus. It calls applicationDidFinishLaunching() to bring up the QML window, takes window() and passes bluetoothManager() to the scene's stage callback. The application class is being renamed to ScoutelApplication in its own header, and applicationDidFinishLaunching becomes openWindow. The constructor arguments look the same: platform, a name list and a console stream. window() and bluetoothManager() appear to keep their names. So this file only needs the new include, the local renamed to `app`, openWindow() called in place of the old hook, and the stage call changed to dereference `app.bluetoothManager()`.

I'm not adding a compatibility alias under the old name. The other users are the window test fixture and the BlueZ window test, which moves to ScoutelApplication::kBusName and kObjectPath, and all of them are renamed together. The check is simply that the tool still compiles and still exposes the window before it settles and captures.